When the run comparison reads an old JSON result file, a field of the wrong type is quietly read as something else. A test that is a number, a "number" that is not a string, "checks" that is a string, a body size written as a string, or a timing that is a boolean all end up as empty values or zeros. The comparison then reports differences that are not really there. Such a file should be refused as not being an ovseektest result file. The message should name the first offending field by its path, for example file.tests[0].checks[0].kind, and state the type it should have had.

Today the comparison reads each field through QJsonValue conversions such as toArray(), toString() and toDouble(). These return an empty value or a default whenever the type is wrong, so a mistyped file passes for a valid one and feeds misleading data into the comparison. The only structural refusals so far are a missing or wrong schema version and a test without a number. I want one typed reader that every field access goes through. It checks the type, builds the dotted and indexed path as it descends, and keeps only the first error. Reading continues with empty values after an error, so the code that walks tests, checks, failures and exchanges does not need an early return at each step.

Absent fields keep meaning "empty". A number that is absent or null becomes -1, because timings and sizes may be unknown. A null object counts as absent. A null where a string or array belongs is a type error. Elements of arrays get an index in the path, like failures[0] or tests[0]. Adding a type check at each call site would spread the same messages around and make the path easy to get wrong. I also need to adjust ReadVerdicts and the other readers to take the reader and a path. After reading, the caller has to check the reader's error and turn it into the existing "old.json is not a result file of ovseektest: …" wording. That still needs a look where the other refusals are built.

The test table should pin down exact messages for several cases: a non-object test, a non-string number, checks as a string, a non-string kind inside checks, a non-string failure element, exchanges as an object, bodyBytes given as the string "1e99" (which shows strings are never parsed as numbers), and a boolean timings.firstByte.